For large meshes the element path only finds out that memory is short partway through assembly and inversion. Then the process gets killed or fails with a vague resource error. Before any large allocation, the entry points should estimate the working storage, compare it with the memory the machine has, and stop with a clear message that gives the sizes.

Today the element path allocates g and h at ngl by ngl, then assembles them and inverts g. Any failure there surfaces as a caught exception with the generic "cannot be allocated or a system resource failed" message. Or the system kills the process before anything is said. To refuse early, I need one estimate of peak working storage, and this file owns the matrices, so the estimate belongs here. I count four n×n matrices. I add the inversion's workspace, which is n times (3 plus the LU block width from the LU module) plus one GEMM buffer per thread. I add six length-n assembly rows per thread. Everything is multiplied by sizeof(double). Doing the arithmetic in double avoids overflow for large ngl.

The caller compares the estimate against the memory the platform reports as available. It should skip the comparison when that report is zero, meaning unknown. I need the LU and GEMM headers for the block constant and the buffer size. A test should pin down that the estimate grows quadratically in ngl and linearly in the thread count. It should also check that an oversized problem stops with the storage code before g is allocated.